Under a real window manager, the illegal-exchange notice ("出牌非法") looks wrong. It gets a window-manager frame and title bar on top of a picture that already draws its own frame and close mark. It also doesn't stay with the table window: it falls behind the table when the player clicks the table, and it doesn't follow the table to the task bar and back. It should look and behave like part of the table.

Right now `XuanhuanWindow` sets a caption, size and picture but keeps the default border style. A window manager therefore frames it, and the picture's own frame and close mark end up inside a second frame. Both `Form_Load` and `ShowExchangeNotice` call `form.Show()` with no owner. So the notice is an independent top-level window: `SetTopMost(true)` is the only thing keeping it up, and minimising or restoring the table leaves it behind.

The fix is `SetBorderStyle(0)` in the constructor, plus passing the table's form to both `Show` calls: `table` in `Form_Load` and `MainForm().form` in `ShowExchangeNotice`. Making the notice owned ties its stacking and iconic state to the table. That is better than leaning on topmost alone, which would also float it above unrelated applications. Other picture-drawn dialogs need the same treatment, and the Show calls in the rules, goods, exchange and impeach windows also need checking. A test under a window manager should check that the notice has empty or zero `_NET_FRAME_EXTENTS`, stays above the table after a click on the table, and goes Iconic and back to Normal together with the table.